The tests for exporting solutions to Solutions.txt have grown into a long list of near-duplicate cases. Each one sets up the same system and checks one small thing, and every error path has its own hand-written test. The file is hard to read, and failures are scattered across many names. I want the same behaviour covered in far fewer tests: the exact table bytes, overwriting an old file, density and water scaling, negative differences, and every way the export can stop with the exact message shown. This is part of a wider effort to keep the suite lean without losing coverage.

Today the export suite has separate tests for several things on the same fixture. One checks the byte-exact table and another overwrites an old file. Two more cover scaling by density and water amount, and negative differences. A parameterised `ExportStops` covers Esc and engine failures. Then there are standalone tests for an engine failure with no reason, a working folder that is a plain file, a missing folder, no water from the engine, and an aqueous range past the species list. They share a `kExpected` constant and an `OtherFiles` helper. Several re-check what another check already checks, such as `Fake().calls` and `G().count(4)`.

The happy-path tests can become one test. It first writes 300 dots into Solutions.txt, then exports and compares the exact bytes, so the overwrite of a longer old file is covered by the same comparison. Then it changes the state and exports again. Solution 1 gets twice the water, A = 0.004 and density 1.25. Solution 2's marked rows get `BulkCorr(1, 2) = 0.005`, which is more than the whole. The second byte comparison then pins both the per-litre scaling and the kept minus sign in one table: A 2.50E-03 and -2.50E-03, B 1.00E-02 and -2.00E-02. Exact bytes are stricter than the old `find` probes. I keep the comments that derive each number so a failure is easy to read. A directory count of 1 replaces `OtherFiles` for "no temporary left".

All the error paths move into `ExportStops`. I make the struct carry what each case varies. It holds the Esc yield and the failing engine call with the engine's reason. It also holds the water in solution 2's full composition; setting it to 0 probably makes the fake report no water, instead of swapping in a solver that zeroes everything. The rest of the struct is `AqLast`, a subfolder appended to `WorkDir`, and the expected message. The message can contain "@", which is replaced with the test folder, because the folder-error texts include the path. An empty message means a silent Esc, so ErrCode should be `kInterrupt`; any other message means -1. Every case now writes "previous export" first and a plain file "plain" as well. So each case asserts that the old export survives byte for byte and that exactly two entries remain in the folder.

That is stricter than before. The no-reason, no-water and range cases used to check only that no file existed; now an old file must also stay untouched. The missing-folder case used to match part of the message, and now it must match the full text "Cannot write @/gone/Solutions.txt: No such file or directory  ". I drop EscDuringTheFirstSpeciation and EngineFailsOnTheFullComposition, since the last-speciation Esc and the marked-row and no-reason failures already cover both speciation calls. I also drop the `Fake().calls` check that the loop stops at once.

Two small fixes make this work. With parameterised tests, `current_test_info()->name()` contains a "/". I cut the name at the first slash so every case uses one flat `export_` folder, which SetUp wipes. The folder-count assertion then sees only that folder. I add `PrintTo` for `Stop` so gtest prints the case name rather than raw bytes.

The fixture can be tightened too. Chained assignments can set `lastAq`/`AqLast` and the water entries. `Conc` needs only one set value, because `LeavesTheGoalFunctionsConcentrationsAlone` compares against a copy. `ReadAll` and `WriteAll` can shrink to stream iterators, which swaps `<sstream>` for `<iterator>`. The stray-interrupt test and the Conc test stay as they are.